Every header is included by bare name, so the build has to put one flat set of include directories on the path. This hides which area a header belongs to and leaves room for name clashes. Includes should name their area, such as calculation, properties, support or vaporel-calc, so that ownership is readable at each include site.

This file is the regression sweep over the accepted ranges of all five input pairs. Right now it pulls in batch.hpp, boundary_values.hpp, humid_air.hpp, result_texts.hpp and sign_change.hpp by bare name. That only works while every source directory sits on the include path. The project is moving to paths rooted at a single base: batch under vaporel-calc, boundary_values and result_texts under calculation, humid_air under properties, sign_change under support. This file has to follow the new layout, or it stops compiling once the flat include directories are dropped. The test body does not change.

I'm not adding thermophysical.hpp here, although some other files pick it up. That is only right if this test calls nothing from it, so I still need to check that. The include directories in the build scripts probably need updating to the new root as well. The test is correct once it compiles and the sweep still passes unchanged.